Printing a long document, such as the full catalogue, stalls at the end. The records are read with a moving bar, but writing the PDF, or sending it to a system printer, runs with no feedback. The window stops repainting, the bar sits still until the file is done, and the user cannot cancel. The writing should report its progress page by page so the bar keeps moving to the end. The user should also be able to stop it. A stopped write must leave no partial or temporary file, and any older file at that path must stay untouched.

Today, once a document ends on the printer, endDoc hands it to deliver. Deliver either submits it to the PDF printer program or calls writePdf, which calls render to paint every page in one pass. None of these take a callback. The caller's progress reporting ends when data gathering ends, and every page is then drawn with nothing reporting back. The whole write, rename and optional send to a system printer happens inside one call with no way to interrupt it. That is why a big catalogue freezes the window at the end.

The project already has a progress callback type, imports::Progress, with done, total and status, returning false to stop. The catalogue print already uses it for its own phase. I reuse it rather than invent a new signature. render gets an optional progress argument and calls it after each page, ending at the total, and returns false when told to stop. writePdf gets the same argument. It first reports (0, pages, a status naming the file), then passes the callback to render. On a stop it removes its temporary file, so the older file at the path stays as it was. It also sets an optional stopped flag so callers can tell a cancel from a real failure. EndResult gets a stopped member for that.

The callback has to reach deliver, but endDoc's signature is used everywhere. I store it on the Printer with setProgress, next to setOutputPath, and clear it wherever outputPath_ is cleared: in reset and on both paths out of endDoc. That way it holds for one document only. The PDF printer program is the awkward case, because submit only queues the document and writes it later when released. So the queue holds the document and its callback together, and the callback fires at writing time rather than at submit. While a job is being written, its progress calls keep the event loop turning, so new events and even new jobs can arrive. A writing_ flag should stop process from re-entering the queue mid-write. A stopped job there is reported as an ordinary error event.

There is one edge case with the system printer. The PDF is already written by the time the paper copy goes out, and a half-spooled job cannot be recalled. In that path I wrap the callback so it still reports pages but always returns true, ignoring a stop. The page count also needs care: a document reporting zero pages should still count as one in render, so the total render reports is never zero.

The test should set a callback on a five-page document. It should check that there are six calls, that done runs from 0 to 5 with a constant total of 5, and that the first status names the file. It should then check that the next document gets no calls. Stopping at 0, 3 and 4 on a four-page document should give ok false, stopped true, an error naming the file and an empty pdfPath. The last reported done should equal the stop point, the old file should keep its content, and the folder should hold no stray temporary file. For the PDF printer program, the callback should stay silent until the job is released. The catalogue check program can also assert that the pages reported equal the document's pages.